In the camaru score evaluation list (EvaluasiNilai), a study-programme choice that the ranking run did not rank shows a rank of 0. This happens when the candidate made no such choice or has no score in it. The exported workbook shows the same 0. A 0 reads as a real position, or at least looks like one, and it is inconsistent with the score column, which is left empty in that case. The list and its workbook should leave the rank empty for any choice that was not ranked, just as they leave its score empty.

LoadChoiceRankingList pulls the three choices straight from t_camaru through nativeRows. For each one it reads the programme name, built with fn_namaprogdi_kodeprogdipmb over fn_kodeprogdi_kodepmb, and the raw rank column: f_rangking_satu, f_rangking_dua or f_rangking_tiga. The ranking run writes 0 into a rank when it did not rank that choice. The grid and the workbook then print that 0 as-is. The score beside it is probably null in those cases, so it shows as blank. The two columns disagree about the same missing fact.

I could filter the zero wherever the grid is filled, or again wherever the workbook is written. The simpler fix is to turn it into null in the select itself with nullif(f_rangking_x, 0). Both consumers already render null as empty, so neither needs to change. I keep the column aliases identical to the original names so that anything reading by field name still finds them. I won't touch the stored value. The ranking run and possibly other screens rely on it, and 0 as "unranked" is its convention.

The edge cases are a choice the candidate never made, a choice made but with no score, and a genuine rank of 1 or higher, which must pass through unchanged. The filter on f_noujian, f_totalnilaiujian, location, angkatan and kelompok and the ordering by f_noujian stay as they are. A test should load candidates with a mix of ranked and rank-0 choices. It should check that the grid cells and the exported workbook cells are empty for the rank-0 choices, and that real ranks still appear.